Two test suites each carry their own private helper that turns a channel's points into text, and the two disagree. One drops the Y value for null and empty points ("2 null"), the other keeps it ("3 0 null"). Tests should compare points in one shared form, so expectations read the same across suites and don't drift apart.

Today the plot data-file tests define an anonymous-namespace Point/Points pair. It prints "X null" or "X empty" and leaves out Y for flagged points. The channel-file tests have a static Points member in their fixture that always prints "X Y", then appends " null" and " empty". I want one version in the shared test header, which already holds WriteBytes and the locale helpers. I'm taking the channel-file form because it keeps Y, so a stray Y value on a null or empty point stays visible. It also needs no nested branching, and both flags show if both are set. The header then has to include gPlotChannelCustom.h and QStringList.

That means the data-file expectations change: "2 null" becomes "2 0 null", "3 empty" becomes "3 0 empty", and "7 empty" becomes "7 0 empty". The expectations for plain points stay as they are. Both suites call the shared PointTexts and drop their local copies. The tests then pin down that loaded null and empty points come back with Y equal to 0.